Tile objects that are turned across the diagonal in Tiled come in wrong: the diagonal flag is dropped, so they show only their vertical flip, not as the editor shows them. Class properties on objects are left out completely. Rotated objects should look as they do in Tiled, and class members should arrive as usable properties.

Today the importer keeps only the horizontal and vertical flip bits on a tile object and discards the diagonal and hexagonal flags. The test pins that down: the third door sprite expects FLIP_VERTICAL. A class-typed property such as "shape" is skipped, and the test says so. The flip field is probably limited to horizontal and vertical, so it cannot express a diagonal turn. Rather than adding a new flip value the renderer would have to learn, I want the loader to turn the tile's pixels into a picture of its own and report FLIP_NONE. The colour check (YELLOW) and the centre at 112, 112 should stay the same, and the hexagonal flag must still not leak into the tile id.

For class properties, I want each member to arrive as an ordinary typed property under the member's own name. Here "w" becomes PropertyValue(1LL) next to tint, sound and target. The test should pin both outcomes exactly. I still need to check how a member name that clashes with a plain property on the object or its tile should resolve.